The report-window tests, such as those for CY_Pcd_CxTj, YY_ZsQk_TJB, YY_HxD_LyHs_TJB and YY_DcD_CxTj, each carry their own copy of the same scaffolding. Every file opens and activates its window, opens it through a main-window toolbar command, catches the modal report preview to grab its document, drives the Excel export dialog, and tears things down in cleanup. The copies have started to drift apart, and these files pull in shipping-only test support just to read workbooks. I want that shared scaffolding to live in one place, with each test keeping exactly what it checks today.

Today each of these test classes does the same things by hand. For setup it calls WindowRegistry::instance().show with a window name, verifies the result, activates it, and waits with QTest::qWaitForWindowActive. For toolOpensTheWindow it opens the database, builds a main_FRM, dispatches a tool name like Tool131, fetches the window with existing(), and checks that it is visible. For printing it registers a WindowDriver::whenModal<ReportWindow> handler that copies preview->document(), runs an optional callback, closes the preview, and then clicks a button. For Excel it answers the prompter's input with a file name, points the preview's export folder at a temp directory, arranges a click on Cmd_export in SJ_EXCEL_ZH, and calls exportToExcel. cleanup deletes the window and resets the prompter and the database.

These sequences are identical across the files apart from names, so they need to live in one place. The window lifecycle steps fit well as helpers next to SettingsTestSupport::init. That means openWindow, openThroughTool and cleanup. The report-capture steps are a separate concern, so I'll put them in a report-capture support header. It will have a clicked(window, button, more) that returns the ReportDocument, a captured(trigger) for cases where the click itself has to be wrapped in a QVERIFY, and an exportToExcel(preview, prompter, folder, name) that returns the ReportXlsResult. Workbook reading currently comes in through the shipping test support header, so I'll include a shared freexl reader header directly instead. Then these non-shipping tests stop depending on shipping. I still need to check that workbookCells actually resolves through that new header.

Another option is one fat fixture base class, but these tests already share SettingsTestSupport as a set of free helpers, and keeping that style is the smaller step. The prompter answer before printing, Yes or No depending on byTrucker, byCompany or byShipper, stays in each test. It is specific to the test, and the helper should not have to know about it.

There are a few traps. openWindow must keep failing the test when the window doesn't appear or never becomes active. Because QVERIFY only returns from the function it sits in, that helper probably needs to be usable where failures propagate. The callers will need a look to make sure they still stop on failure. In toolOpensTheWindow the explicit isVisible check goes away at the call site, so openThroughTool has to do that check itself, or the test gets weaker. The main_FRM used to live on the test's stack during the check, so the helper has to handle its lifetime without tearing the opened window down too early. For Cur_prt the click sits inside QVERIFY, so captured takes a lambda and returns the document. A failure inside that lambda only leaves the lambda, so the document may come back empty, and the QCOMPARE on the caption right after will then report it. The YY_DcD_CxTj setup already does its own QVERIFY(window()) after opening, and that can stay.

Other files besides these four probably repeat the same blocks and should move over too. After that, the includes for frame/mainwindow.h, sj_excel_zh.h, reportpdfwriter.h, QProcess and QStandardPaths are dead wherever they were only used for this scaffolding, and can go.

Nothing the tests assert should change. The captions, item texts, exported file names (freight.xls, tax.xls), Written results and table dumps stay exactly as they are. The refactor is right if the full suite passes unchanged, and especially if toolOpensTheWindow still fails when the tool dispatch shows no window or a hidden one.